When the text timetable is asked to show notes, it still prints a note row under the header even if no tour in the table carries a note mark. That row is blank clutter. It should appear only when at least one column actually has a mark.

As I read the text writer now, it probably emits the note row whenever the plan asks for notes, whatever the cells hold. In the existing header test, the first tour runs on days other than the column's, so it carries the "N5" mark and the row is justified. But a table whose tours all match their column gets the same row with nothing in it. I want the writer to check the columns it is printing for any note mark and skip the row when none has one. That check should probably be per block, as hidden rows already are, and that still needs a look. The footnote list below the block is not affected, and this case has nothing to list anyway.

For the test, I reuse the same fixture and set the first line's first tour's days to kMonFri. That drops the mark in this case. I then render the plan again. The line row "  Line    |   5     5   " should then sit at index 3, with "Stop 1 dp | 06:00 07:00 " directly after it. This shows that no empty row sits between them, and that column widths and times are unchanged.